The application's names and icon path live in the app layer along with the routine that applies them to the running application. Modules such as the SMTC manager and the originals widget only need the names, yet they have to reach up into app code for them. The names should be available from a lower layer without that dependency.

Today AppIdentity in the app layer does two jobs. It answers plain questions like organizationName, iconResource and desktopEntry, and its apply() sets name, display name, version, organisation and window icon on the application object, keeps window titles as set, and loads Qt's Korean words. apply() needs the application object, so it is tied to GUI setup. The getters are not, and they are what lower modules like online/SMTCManager and music/OriginalsWidget use. I split the two. The name getters move to base/AppIdentity, and apply() stays in app as AppIdentitySetup::apply(). Moving apply() down as well would drag GUI setup into base, which is the wrong direction.

That means every entry point and bench that calls apply() must include the new header and call the new name. That covers this stall bench, the other benches, the main program and the timeline probe. Files that only read names switch their include to base. Redaction probably moves to base in the same step. The existing tests still check application name, display name and version after apply(), and the identity test also needs the base header for the getters.